When a JSON input holds a number too large for a double, such as 1e999 as a member's value or -1e99999 as the whole text, the tool ends on an exception. It should instead refuse the input with the usual positioned message, so that users get a clear error rather than a crash.

ParseObject feeds the text to nlohmann's parser with a callback. The callback throws TRefusal when the top level is not an object or a member's value is not a text, and the catch turns that into an At(...) message. An out-of-range number is probably rejected by the library itself before the callback ever sees the value event. That raises a nlohmann::json::exception, which nothing catches, so it escapes and ends the tool. I will catch that exception and map it onto the messages the callback would have given. If keyEnd is past 0, a member name has been read, so I report "the value of … is not a text" at valueStart(keyEnd). If no object_start has happened at depth 0, I report "expected '{'" at valueStart(0). To tell those two apart I need a flag that the callback sets on object_start at depth 0. Any other case falls back to the library's own text at the position reached.

The tests should pin down both new cases. For {"A":"x", "B": 1e999} the message is at line 1, column 16 and names "B". For -1e99999 the message is at line 1, column 1 and says "expected '{'".